Several source files each define their own small class that closes a file descriptor when it goes out of scope. They are named Fd, Descriptor or UniqueFd, and each has a slightly different set of operations. Some can be moved and some cannot. Some offer release or reset, and some have a close that reports its result. This duplication invites drift and subtle bugs. I want one shared descriptor owner in the os layer that every one of these places uses, including this atomic-file writer. The writer's current behaviour must stay the same, and so must the behaviour of every other caller.

This file has a local Fd class in its anonymous namespace. It has a move constructor, deleted copy and move assignment, get(), and a close() that closes at once and returns the result of ::close, so a delayed write error can be reported. The file uses it in create_temp, which returns the descriptor in a pair and so needs the move constructor. It also uses it in sync_directory, where only get() and the destructor are involved. The other files carry near copies that differ from each other. One launcher needs default construction, move assignment, release and reset. One pipe helper is a struct with a public fd member.

I will delete the local class, include the shared header, and spell the type UniqueFd. This file already sits in tdw::os, so no qualifier is needed. I am not making this writer's Fd the shared type. It lacks the default constructor, move assignment, release and reset that the launcher relies on, so the shared type has to be the union of what the callers use. That means default and explicit int construction, move construction and move assignment, get, release, reset, and a close() that returns the ::close result.

Edge cases follow from that list. A default-constructed or moved-from object must hold -1 and must not close anything on destruction. Move assignment must close the descriptor it held before. close() must leave -1 behind so the destructor does not close twice. Inside create_temp, errno is read after the failed open, and the UniqueFd holding -1 then goes out of scope. Its destructor must not call ::close when the value is negative, though errno is read before that destructor runs. The rest of this file, which is not visible here, probably calls fd.close() to catch delayed write errors, so that method has to stay with the same contract. I still need to check this.

For tests, I want to pin down that the destructor closes, that a moved-from object does not close, that release hands over ownership, that reset and move assignment close the old descriptor, and that close() returns -1 with errno set on a bad descriptor. I also want a test that the atomic write still creates its temporary file exclusively, renames it into place, and reports close errors.